A mission that spends consumables, such as the brainwash medusa, keeps them spent even when the mission is lost. A lost mission should give back every unit it used, so players are not punished twice for a failure. That needs a per-mission record of what was used.

Today the consumable manager reacts to a brainwash by taking a medusa from the profile and saving right away. `hasConsumableInStock` only reads the stock. Nothing remembers what the running mission has used, so a defeat has nothing to refund. I will keep a per-mission record in the manager as a map from consumable name to a count, which is cleared when a mission starts. The gameplay scene's load step 1 can do that clearing through `getInstance()`. That step used to call `ensureInstance()`, so I need to confirm `getInstance()` still creates the manager. A use adds one to its name. A use with an empty name is logged and not recorded, so a nameless key never builds up.

Refunding walks the map and calls `addConsumable` once per name with the whole count. It does not save, because the caller decides when to save. It then empties the map, so a second flush cannot give the same units back twice. I chose a map over a list of single uses so each name is refunded in one call. The spots that spend consumables still need to record their use, and the defeat path still needs to flush and save; both need a look. Tests should pin down these cases: recording the same name twice gives a count of 2; an empty name leaves the map unchanged; a flush adds the counts to the profile's stock and empties the record; and a second flush changes nothing.